Several test files each carry their own copy of the code that simulates a mouse click on a widget: a press followed by a release, sent as events. The copies differ slightly in click position and button. I want one shared helper for the tests, so that clicks behave the same everywhere and future fixes happen in one place.

Today tippen in this test file builds a QMouseEvent press and then a release at the centre of the widget's rect. It sends both with QApplication::sendEvent, using the left button, and no buttons are held on release. Two other test files do almost the same thing, but they click at (3, 3) and one of them lets the caller pick the button. That is three copies of one click, drifting apart. I'll move it into a shared support header, Klicken.h, with a Klicken function. It takes the widget, a button and an optional point, and falls back to the centre when no point is given.

This file keeps tippen as a one-line wrapper that uses the default button and the centre, so its callers stay as they are and behave as before. The other files pass QPointF(3, 3) explicitly and get a comment saying why the corner hits the background. The helper probably needs a test of its own. It should check that press and release reach the widget at the chosen point, and that the release carries no buttons.